The soundgen playback check passes a generated module as long as it loads, stays below the peak limit, is loud enough, loops and lasts long enough. It ignores anything libopenmpt complains about while loading. A module the player finds odd should fail the check and print what the player found.

Right now main walks each generated module's ModuleReport. It fails the module if it did not load, if peak is above 0.944, if rms is under 0.01, if it does not loop, or if seconds is under 45. The failure message carries only r.error. libopenmpt can load a file it still considers malformed and report that through its "warnings" metadata. We never read that metadata, so a subtly broken module slips through the check. The report gets a warnings string, which CheckModule fills from mod.get_metadata("warnings") right after the load. In main I treat any non-empty warnings as a failure.

I could log warnings without failing, but then they get ignored, and a generator should produce clean files. The message appends warnings after error. Error is probably empty when the load succeeds, so the two should not run together much. Still, the text from libopenmpt may lack a leading space or contain newlines. A test should feed a module that loads with a warning and confirm the check fails and prints it. A clean module should still pass.